The source files do not follow one consistent layout. Some one-line function bodies sit on a single line with the signature, and some long push_back initializer lists overrun the column width. The code should be brought to the project's standard formatting so that reviews are not cluttered with layout noise. Behaviour must not change.

In this file, NameMeaningTable has its whole body on the signature line. The push_back inside BuiltinCatalogue holds a braced CatalogueEntry initializer that wraps against the opening parenthesis, and its longest line is wider than the rest of the code. Related files show the same mix: single-line bodies, short ifs whose action sits on its own line, and case labels with the return on the same line. The wanted layout puts any function body on its own lines, moves a braced argument to a new line after push_back( when it does not fit, and keeps a short if and its action on one line.

This is whitespace only. The fields of each CatalogueEntry and their order (name, kind, detail, meaning) stay as they are, and so does the language choice between English and Japanese. A test can only confirm that the build still passes and that the existing tests give the same results as before. It is probably worth running the formatter across the whole tree, not just the files I notice.